The declarations in the TIniFile header are laid out inconsistently with the rest of the code. Access labels sit at the class margin, and long parameter lists are packed two to a line before wrapping. The header and its implementation should follow one uniform layout, so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

This work is purely about layout. Today `public:` and `private:` start at column zero inside the class. `ReadString` and `WriteString` wrap by packing `section` and `key` onto the first line and putting the last parameter on a continuation line. The style I'm aligning to has two rules. Access labels are indented two spaces, half the four-space member indent. A parameter list either fits entirely on one line or goes one parameter per line, with no bin-packing. Under that rule, `ReadInteger`, `ReadBool` and the other short declarations already fit and stay as they are, while `ReadString` and `WriteString` break after every parameter.

The matching definitions get the same treatment. There the `TIniFile::` prefix pushes `ReadInteger` past the limit, so its definition splits one per line even though its declaration does not. `ReadBool` now fits and joins onto a single line. I'm leaving the hand-wrapped `WritePrivateProfileStringW` call as it is. No signatures, names or bodies change, so the existing tests cover it. The only things to check are that everything still compiles and that running the formatter again produces no further edits.